The board simulator cannot stand in for a programmer reached through a particular adapter. Users want to pick "ftdi" or "gpio" when installing it, so that they get the board behind that adapter. An unrecognised adapter name should be refused cleanly, like other bad options.

Options_simulateur describes the simulated board by type_carte (0 "KORVAL", 1 "P16Pro", 2 for the custom cablage), the wiring, and cout_acces_ns. Nothing in it says which adapter the board sits behind. Without that, the simulator probably cannot stand in for an FTDI or GPIO programmer. I am adding a std::string adaptateur field, documented as "ftdi" or "gpio". I use a string rather than another integer code like type_carte because these are adapter names a user types. An empty value is the default, and I expect it to keep today's behaviour. That still needs checking in installe_simulateur.

installe_simulateur already refuses bad input with a message and leaves everything untouched: an unknown fault, device, board type, or a held or unloadable state file. An unknown adapter should fail the same way. So the validation has to happen before the state file is locked or a board is replaced. The header comment needs to say so. The places that fill these options from the command line still need a look. Tests should check three things. "ftdi" and "gpio" each install the board. An empty string behaves as before. An unknown name returns false with a message, installs nothing, and leaves any earlier board and the state file as they were.